The pet size slider in the Pets tab's live preview should work as a true drag control. While the user holds the button and drags along the track, the floating pet's scale and the preview should follow the pointer on every move. Each intermediate size should also be written to user defaults, so nothing depends on a final release. Dragging past either end should pin the value at that end. Once the button is released, further pointer movement must leave the size alone. Without this, resizing the pet feels unresponsive and the chosen size may not stick.

The settings panel already routes presses through its own pointer handling (settingsMouseDown and related), and the Pets tab lays out the live preview from layout helpers: pets_page::livePreviewTop for the block position, then live_preview::sizeControlRect and sliderTrackRect for the slider itself. What I need is for a press on that track to start a drag that the panel keeps hold of. Every following move while the button is down should then map x onto the scale range. The test's expected values imply that range: a quarter of the way is 0.9625, halfway 1.175, three quarters 1.3875, with ends 0.75 and 1.6. I still need to check where those bounds are defined before relying on them.

I plan to track the drag in the panel's pointer-interaction state (settingsPanelPointerInteraction) rather than hit-testing the track on every move. A move only counts if a slider drag is in progress, and it is not required to stay over the track. That is what lets a pointer 60 pixels past either end clamp to 0.75 or 1.6 instead of being ignored. Release clears the state, so a later bare move cannot nudge the knob. On each move I update settings.values().floatingPetScale, previewPetScale and the persisted floatingPetScale default together. I could save only on release, but persisting every step means the stored value never lags behind what is on screen, even if the drag ends without a clean release.

Things to watch: the press itself must apply its own value, so the quarter-track press yields 0.9625 before any move. Mapping must respect the scroll offset, because the preview sits inside a scrolled page and settings_frame::viewY converts content y to view y. Move events carry no changed button, only the held buttons mask, so the handler has to read buttons rather than button.

The test should open the Pets tab and scroll the live preview canvas into view. It then computes the track's on-screen centre through the same layout helpers. It presses, walks through moves including both overshoots and a return to the middle, and after each step checks the settings value, the preview scale and a fresh read of the defaults file. Finally it checks that release ends the interaction and that a following move leaves the scale at 1.175.